The cache writer and the QED table writer each carry their own copy of the "write to a private temporary file, then rename into place" logic, with different naming schemes for the temporary file. Meanwhile the project already has a shared way of writing output files atomically. Both writers should use that shared path, so there is one place that gets this right. One rule must hold: writing a cache file must not create missing folders. If the cache's folder is absent, the write should fail and leave nothing behind.

Today `nvx_cache_write` names its temporary file from `getpid()` plus a per-process atomic counter, because pid alone does not keep writers in one process apart. It opens that file with `fopen`, runs `write_body`, and checks `fclose` before `rename`. On failure it removes the temporary file. The QED writer does the same job but names its file from `getpid()` plus a hash of the thread id. `OutputFile` already does this work: it opens a temporary file, `commit` closes and renames it, the destructor discards it, and it writes directly to existing non-regular targets such as /dev/stdout. I want both writers on `OutputFile`.

The snag is that `OutputFile::open` always calls `nvx_mkdirs_for_file` when the path contains a slash. For the cache, where the cache lives is the caller's decision, and quietly creating directories would hide a misconfigured path. So I'm adding a `make_dirs` flag that defaults to true, which keeps existing callers unchanged. The cache passes false. The QED writer takes the default, so it now creates missing folders where its `fopen` used to simply fail. The cache still frees `hash` on every path. Because `&&` short-circuits, a failed open skips `write_body`, and a failed body skips `commit`, leaving the destructor to clean up. The QED writer stops checking each `fprintf` and relies on `commit` to catch write errors. I still need to confirm that `commit` checks the stream's error state.

Tests should show that a cache write into a nonexistent directory returns 1 and creates no directory. They should also show that concurrent same-path writes in one process do not clash, and that a failed write leaves the target untouched with no temporary file left over.